The drainage sizing report says the flow is too large and tells the user to add pipes or reduce the catchment area, even when the real cause is something else. Two such causes are a broken pipe-material entry (for example, nominal and inner diameter lists of different lengths, or a non-numeric or missing roughness) and arithmetic that overflows to infinity. In those cases the user gets advice that cannot help. The calculation should stop with a clear error instead: the catalogue's own message naming the source, material and key, or a message naming the quantity that overflowed. Results that are huge but finite should still be reported as computed.

Today CalcDrainage sizes the riser in modes 1 and 2, then the horizontal pipe or ditch, and in mode 2 the suspended pipe. It relies on the search routines FindDiameterForSlope and FindDitchDepth, each of which returns a single success flag stored in d.A_横管状态 or d.A_悬吊管状态. When a search fails, the report probably takes the "too small" path and prints AdviceLine. A success flag cannot tell the causes of failure apart. An entry whose diameter lists are unusable fails the same way as a genuinely undersized pipe. So does a CircularPipeFlow or ChannelFlow evaluation that returns false because something overflowed, for instance a tiny roughness or an enormous side slope.

For the catalogue, LookupPipeParams already reports a fault string describing the problem (unequal list counts, a non-numeric item, a value not greater than 0, missing CrudeRadio). The simplest correct response is to look it up once at the top, for non-ditch materials only, and throw AppError(fault) before any sizing. Ditches are not catalogue materials; custom sections with ditch names are ignored elsewhere, so they are skipped here. An unknown material has an empty fault and simply proceeds as before. Checking up front also means modes 1, 2 and 3 all fail with the same message, which a test should pin down across all three modes.

For overflow, I could change the searches to return a three-way result. But they are shared with the catalogue code and its tests, and their signatures carry many outputs already. Instead, I keep them as they are and re-examine only when they fail. For a pipe, I evaluate CircularPipeFlow over every diameter the search would have tried, using the inner or nominal list according to A_按内径计算, with the same fill ratio (1.0 for the horizontal pipe, 0.8 for the suspended one) and slope. If any evaluation returns false, I call ThrowNotFinite with the quantity name. For a ditch, the search starts at a first depth of 0.001 m, which I name as a constant. Evaluating ChannelFlow at that depth with the same side slope, slope and roughness catches an overflow that ends the search immediately. Overflow that appears only at deeper depths is not covered by this probe. The cases I care about, a roughness of 1e-320 and a side slope whose square overflows, already fail at the first depth.

When a search succeeds, the capacity in m³/s may be finite while the L/s or m³/h conversion overflows. So after each ConvertFlow I run RequireFinite on both converted values. The suspended-pipe conversion also runs outside mode 2 on fields from an earlier mode-2 run, so its check goes there too.

Success with a huge but finite value must not throw. Only non-finite values are errors. A pipe slope of 1e308 should still size successfully with a capacity above 1e150, and the arithmetic probe never runs in that case because the search did not fail. The session side does the matching RequireFinite checks on intensity and flow fields before drainage runs, so infinite flows never reach this function.

Tests should cover several things. A custom entry with two nominal diameters and one inner diameter must raise AppError with the exact catalogue message in every mode. A steep pipe slope must finish with a large finite capacity. Both the near-zero ditch roughness and the overflowing trapezoid side slope must throw AppError.